The raw GET benchmark tool only offers reading modes that keep the whole body in memory, so the time it reports mixes network receipt with buffer growth and copying. I want a baseline mode that measures receiving alone, keeping nothing, and still reports how many body bytes arrived.

Right now RawGet has two body-handling modes, ReadAllAppend and ReadIntoBody, and both end up with the full body in Data. Their timings always include the cost of holding the bytes. With no mode that just drains the socket, I can't tell how much of the time is copying into the body and how much is the socket itself. I'm adding a Discard mode that, once the header end is found, reads into a single 1 MiB Scratch buffer it reuses, looping until read returns nothing. I could have used readAll and thrown the result away, but that still allocates a fresh array on every arrival, and avoiding that allocation is the point.

The tricky case is body bytes that already sit in Data along with the header. FindHeaderEnd has to count those as discarded and cut Data back to BodyStart. Because Data no longer holds the body, callers need a new accessor, BodyBytes, which returns DiscardedBytes in Discard mode and Data.size() in the other modes. Start must reset DiscardedBytes between runs. A test should check that BodyBytes equals the declared Content-Length in every mode, including when the header and the first body bytes come in one read.